On Linux, every registry call fails: opening a key reports file-not-found and hands back no key, and enumerating, querying or closing reports an invalid handle. Code that discovers devices such as ports through the registry therefore always finds nothing. The Linux backend should really provide registry services, and this stub file should stop claiming to cover them, while device-interface enumeration and port I/O keep failing as they do now.

This file holds the Linux fallbacks for services the backend does not implement. The registry ones are fixed answers. RegOpenKeyEx writes kNoKey into the result when one is passed and returns kErrorFileNotFound. RegEnumKeyEx, RegQueryValueEx and RegCloseKey each return kErrorInvalidHandle. Callers take their "not found" path, which is fine while nothing exists to find. Once the backend answers registry queries for real, these definitions get in the way. They would clash with the real LinuxServices members, so they have to go rather than sit beside them. I also need to reword the header comment, which still lists the registry among the missing services, so that it names only device-interface enumeration and port input/output. The SetupDi stubs and the port read/write behaviour (0xFF on read, write dropped, last error set to kErrorNotSupported) stay as they are.

The real implementation probably belongs in its own source file, not grown out of this stub file. I still need to check that it is built for every configuration that builds this one, so no target loses the symbols. A test should pin down the failure contract callers rely on. Opening a key that does not exist should still give file-not-found and clear the result handle. Closing or querying a bogus handle should still report an invalid handle. Enumerating past the last subkey should end cleanly. Keys that do exist should open and enumerate. It is also worth checking that the new parallel-port paths are reported consistently with whatever the registry exposes.